The batch-save tests pin SQL details that are about to stop holding. The many-rows test expects exactly three statements and progress of 1000, 2000 and 2500, which only fits one fixed rows-per-statement figure, whereas the wanted limit depends on the database engine and on how many columns changed. The quoting test only covers a single quote and SQL comment text. The tests should follow each engine's real limit while still proving that big batches go out many rows to a statement. They should also prove that double quotes, backslashes, tabs and accented letters are stored exactly as typed.

Today `BatchWrite::run` works out the chunk size inline from the fixed `RowsPerStatement` of 1000, capped at 30000 divided by the values each row needs. The many-rows test copies that outcome as literals: three statements and progress of 1000, 2000, 2500. I am moving that rule into a static `rowsPerStatement(engine, columns)`. On SQLite it gives 1000 flat, because the whole row list goes as one bound value; elsewhere it keeps the values-per-row cap. The assignment plan test also changes, to expect only `SCAN json_each`, so on SQLite the list is probably a JSON value now. The test should ask the same function instead of hard-coding numbers, so it stays right on either engine.

For the new expectations I take `perStatement` for one column, the case the test edits, and require it to be above 50. A rule that drops back to a handful of rows per statement would still be correct but would no longer be set-based. The statement count must equal the ceiling of kRows over perStatement, and there must be one progress report per statement. The first report must equal perStatement and the last must equal kRows, and the existing checks stay. I rename the test and reword its comment so neither claims "a thousand".

If the rows travel as one encoded value, the characters that need escaping in that encoding are the risk, not only the single quote. So the quoting test gets a double quote, a backslash, a tab and an é. I build the expected string with `QString::fromUtf8`, since the narrow literal is probably UTF-8 encoded and comparing raw bytes to a QString could mislead. The test's second edit still has to pass, which shows that the value read back becomes the new original; `pendingWrite` now takes originals from `originals_` rather than `readValue`, so that path is worth keeping under test.